Each report list screen, such as the movement summary, inventory summary and under-stock list, repeats the same fill-on-first-show boilerplate and the same startup steps. That copying invites drift between screens. Wanted: the list base handles filling and the common screen setup once, so each screen only builds its lines.

Today MovementSummaryList overrides showEvent, keeps its own m_filled flag, and on the first show calls FormShow. FormShow begins with resetFind and ends by putting the focus in txtTrova. TfrmRiepilogo and TfrmSottoscorta copy the same pattern, and each constructor repeats applyItalianConventions, styleScreenFont and either fillScreen or a fixed 862×560 size. The button handlers are public slots, although they are probably only wired up inside the screen itself.

I'll give ListScreen a pure virtual fill() and a fillList() frame that clears the find, runs fill() and focuses txtTrova. A fillOnShow setting lets report lists fill on first show, while searches fill on demand. setUpScreen with a ScreenSize bundles the constructor start. The screens then only override fill(), drop m_filled and the QShowEvent include, and make their handlers private. I'd rather put the framing in the base than in a helper, because a helper would leave the show-once flag duplicated in each screen. One thing needs a look: how the handlers are connected once they stop being public slots. A test should check that the fill happens exactly once across repeated shows, that the find is cleared first, and that the focus ends in txtTrova.